The editor's browser requests RetourneNomPresetListSelect and getListChampEnable are declared to return int. A name and a list of enabled fields cannot come back through an int. They should return a string and an int array, with "nothing" expressed as a null pointer rather than 0.

In the interface that these classes override, and in every override, RetourneNomPresetListSelect and getListChampEnable are declared to return int. The names say that one hands back a preset name and the other a list of enabled fields. An int cannot carry either one, and the stub implementations return 0, which reads as a count or a status code. The fix I want is for the declared type to match the meaning. The name request becomes a const char* and the field list becomes an int*, so callers never have to cast an integer to a pointer. The other browser requests, such as RetourneNumPresetListSelect, EffaceChamp and RenameChamp, still return counts or status values, so I leave them as int.

Every virtual declaration has to change together with this header, or the compiler will reject the conflicting return types. That covers the pure interface, the CVelto and CInterfaceEffetVst forwarders, the preset-requests object they delegate to, and the test stub. The instrument's stubs must return nullptr. The requests test can no longer place these two calls in its int array of answers. It should check each one separately with EXPECT_EQ against nullptr, and keep checking that no files change.